On the GTK back end the command bridge cannot tell which document sent a message. The script message handler takes any string posted to it and passes it on with no sender, so the permission checks have no verified page address to go by. Windows that a page opens also inherit the main web view's scripts and handler. Each message should carry the sending document's address only when the back end can vouch for it: it must come from the top-level document the view committed last. Messages from anything else get no sender, so the ACL refuses their commands.

Today `on_script_message` accepts only a bare JSC string. It copies it into `message` and calls `receive_page_command` with the web view and a reply channel. Nothing says where the message came from. The "zentrova" handler is registered with a null world, so it lives in the page's own script world. Any script there can post to it. The header declaring `receive_page_command` is changing to take `const std::optional<Url>& sender`, and without it every command is refused. So this back end has to produce that sender, and one it can stand behind.

The first idea the code offers is to read `webkit_web_view_get_uri` when a message arrives and use it as the sender. That does not hold. A message the previous document posted can arrive after the next load has committed, and it would then be credited to the new address. The URI alone also cannot tell the top document apart from a frame or from a page script that posts on someone's behalf. What I need is a per-document identity that a stale document cannot carry.

So I will move the handler into a world of the program's own, `relay_world`. A relay user script from the embedded `shell_page_relay` goes into that world, injected into the top frame at document start. On `WEBKIT_LOAD_COMMITTED`, a second "load-changed" handler does three things: it draws a fresh `random_hex(16)` name, records the parsed committed URI in `committed_address`, and evaluates a short script in the relay world to hand the relay that name. The message becomes an object. Its `text` member is the command, and `document`, `address` and `origin` describe the sender. `verified_sender` gives an address only when all of these hold: the name is non-empty and equals `document_name`; an address was committed; the posted address parses and has the committed address's scheme, host and port; and the sender is not a web address whose origin reads "null", as a sandboxed document's does. A non-object message, or one without a string `text`, gets the error "the command bridge refused this message: it is not a text". I have to unref the JSC values I take out along the way.

There are edge cases. If the committed URI does not parse, `committed_address` stays empty and everything is refused. Messages posted before the name arrives carry no name and are refused. The relay's behaviour in that window probably needs a look, so pages do not lose early calls without knowing why. `catch_blank_window` makes its view with "related-view", and WebKit gives such a view the opener's user content regardless. I name that view's documents "none" at once, so they never match `document_name`, and I want a comment there explaining why.

Outside this file, the header and the command bridge take the new `sender` parameter, and the fuzz harness passes `platform->current_url()` as the sender. Other back ends calling `receive_page_command` probably need the same treatment, which still needs a look. The relay script itself must send the `text` member and exactly the members `string_member` reads.

Tests should pin down several things. A message with a stale or missing name yields no sender. A matching name with a different host or port yields none. A web-address sender with origin "null" yields none. A message from the catcher's view is refused. A non-object message gets the exact error text. Every message is still answered exactly once, which the fuzz harness already checks.